In the user-management form, the widget members carry generic names such as m_add, m_grid, m_password and m_msgLabel, while each widget's object name is chkDirectLogin, edtUserName, edtPWD, btnAdd, sgList and so on. The handlers are already named after those object names (btnAddClick, sgListClick), so the code reads in two vocabularies. I want each widget member named exactly as its object name, matching what is being done on the login and print-setting screens. The grid sort proxy should also live with the other UI helpers rather than under core. The form must behave exactly as it does now.

Today TfrmUser builds every control in its constructor and gives it an object name such as "btnAdd", "edtConfPWD", "cbPower" or "sgList". It then keeps the pointer in a member with a different, descriptive name: m_add, m_confirm, m_power, m_grid. The slots were already named after the object names: btnAddClick, btnUpdateClick, sgListClick, chkDirectLoginClick. So anyone reading a handler has to translate between two naming schemes. The same split exists on the login and print-setting forms, and those are getting the same treatment, so this form should follow.

The fix is a mechanical rename. Each widget member takes its object name: chkDirectLogin, edtUserName, edtRealName, edtPWD, edtConfPWD, cbStatus, cbPower, lblMsg, btnClean, btnDelete, btnUpdate, btnAdd and sgList. I keep the m_ prefix on members that are not widgets with an object name: m_msg (the AutoHideMessageLine wrapped around lblMsg), m_model, m_proxy, and the viewer and selection state. That way the prefix still marks "state or helper, not a form control".

The rename has to be applied everywhere, and the compiler will catch anything I miss. That covers the constructor and its layout, and the guarded signal connections. It also covers keyPressEvent's Enter shortcut, FormShow, InitGrid's column widths, typedInput, ResetInput, sgListClick's rights handling, and the post-delete reset in btnDeleteClick. The header's member declarations change in step. I need to check for collisions. The local group box is called edit_, and the helpers are edit(), list() and button(). Member names like sgList and chkDirectLogin differ from the method names sgListClick and chkDirectLoginClick, so nothing shadows or clashes. The object-name strings themselves stay exactly as they are.

The second part is the sort proxy. TfrmUser currently includes GridSortProxy from core/common, but a proxy that sorts a view's rows on header clicks is a UI concern. The statistics grid also carries its own StatSortProxy for the same job. I will move GridSortProxy under ui/common and point both this form and StatGridView at it. Then the separate statistics proxy probably has no remaining users and can go once I confirm nothing else references it. The alternative is to keep two proxies and only fix this include. That leaves duplicated sorting logic that can drift, and the header-click code here, which toggles ascending and descending through m_proxy->sort, should behave the same as the statistics grids.

Edge cases are few because no logic changes. Two things still need care. First, the sectionClicked lambda still skips sorting when the model has fewer than 2 rows, and it still sets m_refilling around the sort. Second, ListGridKeys must now capture sgList->currentIndex() rather than the old member. I should also check whether StatGridView depended on anything specific to StatSortProxy's comparison, such as numeric ordering of statistics columns. If it did, GridSortProxy has to provide the same behaviour before the swap.

Tests should pin down that nothing observable moved. Looking up children by object name (btnAdd, btnUpdate, btnDelete, sgList, edtPWD, lblMsg) must still find the right widgets. On show, btnDelete and btnUpdate must start disabled and btnAdd must follow MayAddAccounts. Clicking a row must fill the inputs, disable btnAdd and apply RightsOnAccount. Enter must trigger btnAdd only while it is enabled. Header clicks must sort ascending first and then flip order on a repeat click, both here and in a statistics grid.